Three input problems remain in the platform event reporting. When a menu or drop-down list is open, keystrokes still go to the focused window behind it. That window's fields react, or commit, instead of the pop-up handling arrow keys, Enter or Escape.

When a modal dialog has disabled its owner, the window manager can still close, minimise or maximise that owner. Closing it destroys the owner while the dialog is still running on it.

Double-click detection uses a fixed distance and ignores the desktop's setting. Keys should reach an open pop-up, disabled owners should ignore those window-manager commands, and the double-click distance should come from the system.

At present ReportKey and ReportCharacter queue their message to whatever record the back end passes in, which is the focus window. Pop-ups of kind kWindowPopup never take the focus, so while a menu is open its keys land on the window underneath. The focus cannot simply move to the pop-up, because the focus window's fields must not see a focus loss and commit. The key events should stay the focus window's, and only their target should change. I'll add a small helper, KeyTarget, in the anonymous namespace. When the state records that the capture is a pop-up capture and FindWindowRecord(state.capture) still resolves, it returns that pop-up. Otherwise it returns the focus window.

This depends on the companion work in the shared state. It adds state.popupCapture, set only by the pop-up capture path and cleared in ReleaseCaptureWindow, ReportCaptureLost, DestroyNativeWindow and ShutdownPlatform. I key on that flag and not on "capture is a pop-up record", because an ordinary SetCaptureWindow on some window during a drag must not steal keys. If the captured record has disappeared, the lookup fails and keys fall back to the focus window. The existing !window.enabled check now applies to the resolved target, which seems right: a disabled pop-up swallows keys rather than passing them through. The parameter is renamed to focus so the body still reads window for the real target.

For ReportSystemCommand, an early return when !window.enabled is the simplest guard. ReportCloseRequest funnels through it, so close requests are covered as well as minimise and maximise. EnableNativeWindow now also calls ApplyEnabled on the back end, so the window manager may already grey these controls out. The check here still matters, because not every window manager honours that. It probably swallows these commands silently, which is the intended modal behaviour.

For double clicks I'll replace kDoubleClickDistance with DoubleClickDistance(). That asks the back end and falls back to 4 when there is none, mirroring DoubleClickTime. The comparison stays <= on both axes in screen coordinates.

Tests should pin down several cases. A key or character reported to the focus window while a pop-up holds a popup capture is queued to the pop-up. With a plain SetCaptureWindow capture, the same key still goes to the focus window. After release or capture loss, keys return to the focus window. A system command on a disabled window posts nothing, and a close on an enabled one still posts. Two clicks just within and just beyond the back end's reported distance decide between a double and two single presses.